When a batch downloads many files that all use the same cookie file, every transfer reads that file again. Transfers in one pool should read a given cookie file only once and still send each cookie only to the hosts it belongs to.

Today every transfer in HttpTransferPool gets its own easy handle. SetUpTransfer hands that handle the request's cookieFile, so each download re-reads the same file from disk and keeps a private cookie jar. Any cookie a response sets stays in that one handle and is lost to the others. I want one cookie store per pool, so I create a curl share in the constructor and share only CURL_LOCK_DATA_COOKIE. It needs no lock callbacks because everything runs on the calling thread inside WaitForFinished. I also keep a set of the cookie file paths already read. The first transfer that names a path reads it normally. For later ones I clear cookieFile before setup and set CURLOPT_COOKIEFILE to "". That keeps the cookie engine on without reading the file, and CURLOPT_SHARE supplies the cookies. curl's cookie engine keeps each cookie's domain, so cookies still go only to their own hosts.

Order matters at teardown. The handles must be gone before curl_share_cleanup. I declare transfers_ after share_ so it is destroyed first, and the destructor calls AbortAll before any cleanup. If the share fails to initialise, transfers fall back to reading the file each time. A test should check that the file is read once and that a second transfer still sends the right cookie. It should also check that a cookie is not sent to an unrelated host.